The app usually runs only in the tray, yet it builds the whole settings window (lists, texts, layout) at startup. That loads fonts and the text shaper for nothing. Build the settings window only when the user first opens it, and keep settings loading and saving intact.

Right now FormCreate builds the TMainPages widget as soon as the port list and TSettings exist. It sets it as the central widget and binds the update and about menu actions. Pages() is a plain const getter. Laying out those pages pulls in fonts and text shaping, even though most runs never show the window. I want the pages to be made on first need. I override setVisible so that showing the window calls a non-const Pages(), and Pages() creates the widget there. Doing it in setVisible, and not only in a show handler, should catch every path that shows the window.

The edge cases come from pages_ now staying null for a while. LoadSettings and SaveSettings treated null pages as a failed creation. Now they must fall back to settings_ directly, so the file still holds what the user set. Pages() has to guard on settings_ too, so a failed startup still gives null. On creation, the new pages must show the stored options, because the load already happened without them. Callers of Pages() probably need a look for null handling. A test should pin down that the pages stay unbuilt until the window is shown, that save and load work without them, and that the first show displays the stored values.